Renaming a keyword in the suggested list so that only its letter case changes, for example "Apple" to "apple", throws away the keyword's lookup mark and its related keywords. The next research then fetches and stores them all again, even though the text is the same word. A rename that changes only letter case should keep the mark and the related keywords. A rename to different text should still drop them, and a refused rename should still change nothing.

Today the test expects any rename, letter case included, to store the typed text, clear HasKeywordBeenChecked and empty the related keywords. The lookup mark and the related keywords belong to the keyword's text, so a change of case alone leaves them valid. Clearing them only causes a second fetch and store of the same data. The fix belongs in the rename path. It should compare the old and new text without regard to case and skip the reset when they match. Whether the comparison should be case-insensitive or fully normalised still needs a look at how keywords are compared elsewhere. The typed text itself must still be written, so the stored keyword shows the new case.

I am extending renameIsStoredWhole to pin down both cases. After the case-only rename to "apple", the keyword is still checked and its related keywords are still exactly "apple pie". A second rename to "green apple" keeps the same list row selected, stores the new text, clears the check, and leaves no related keywords. Other test files cover the edge cases. In the main window, a case-only rename keeps the mark. A refused rename keeps the mark whether or not the text differs. The stored related keywords survive in every row of the data table there.